Device-state and configuration replies are first turned into one QString of the whole document and only then parsed. Status lists are already read straight from the reply's UTF-8. A large device state or configuration therefore costs a full text copy every time it arrives. I want these two replies read in place from their bytes when the plain reader accepts them. The resulting maps must be exactly what the text readers produce today. Anything the byte path refuses must keep going through the existing text route unchanged.

Today `readParameterMap` is a template that serves both `QXmlStreamReader` and `PlainXmlReader`. It reads the two device-state attributes through `attributes().value(name).toString()`, takes keys from `ownText(r.name())` and appends characters with `value += r.text()`. All of that assumes a reader that can hand out references into text. A `PlainXmlReader` loaded from UTF-8 bytes has no such text to point into. What it does offer is `attributes().string(name)`, `nameString()` and `appendText(QString&)`, which build the strings on demand. So the template cannot be instantiated over a bytes-loaded reader as it stands.

I would rather not fork the template. Instead I'll add small overloads for each reader: `attributeString`, `nameString` and `appendText`, and have the template call those. The stream reader keeps doing what it did through the same calls it used before, so one body still serves both and the two paths cannot drift apart.

The entry point is `readPlainParameterReply`, which takes the reply bytes and an out-map. Before paying for a load, it checks cheaply that the bytes start with '<' followed by `ups_device_state` or `ups_configuration`, and that they are longer than the name plus one. That check only matches a prefix, so `ups_configuration_x` would pass it. After a successful `load` I step past the document start to the root and compare `nameString()` exactly. A reply with a declaration or whitespace before the root fails the prefix check and returns None, which is fine because the text path still handles it. On None the out-map is left untouched, and the header states this. The `memcmp` call needs `<cstring>`.

The controller side has two changes. First, `handlePlainReply` tries `dispatchParameterBytes` after the status-list bytes reader and before falling back to `handleReply(messageText(plain), plain)`. Second, `dispatchPlain` should no longer reload the plain reader from text when it came with the bytes. The bytes were already offered to the plain reader and refused, so the stream reader should take them. That only holds if bytes and text get the same verdict, and this is the property that needs the most checking. A stray byte that is not valid UTF-8, or a character outside the first plane, must be refused as bytes. It also has to end up read correctly from text. Also, `noteReply` is called with the same kinds the text path uses, so the repeated-replies bookkeeping does not notice which path a reply took.

For tests, I'll load each accepted corpus document both ways. The tokens, read back through the string accessors, must match, and both parameter maps must match. The mutation loop should compare verdicts and tokens on every round; the maps follow from the tokens. A dedicated data set of right and wrong UTF-8 should confirm that refusal as bytes lines up with what the text reader accepts. In the fuzzer's plain-reply branch I'll abort whenever the bytes read as plain but their text does not, or when the two maps differ.